The tip can break once the upper section of the score sheet is past 63 points. A player who follows the advice, for example by putting five sixes into "Sechser" on top of 20 and 25 already scored, should get correct advice for the new position in the next round (here: "Chance", 30 points). Stale or missing advice is not acceptable. Also, if the upper section holds points that no game can produce, such as 7 in "Sechser", the tip should give no advice and say so: "Kein Tipp: Die Punkte im oberen Teil des Spielzettels kann kein Spiel ergeben."

The tip reads the scored rows from the point grid and turns the sheet into a position to look up in the best-play table. The upper-section total is part of that position. The table probably only distinguishes upper totals up to the bonus threshold of 63, so a total above it falls outside what the lookup expects. My guess is that the code uses the raw sum, so after 20 + 25 + 30 = 75 the next round no longer gets sensible advice. Nothing separates "bonus already reached" from "bonus reached with points to spare". The natural fix is to cap the upper total at 63 before the lookup. Past that point, extra upper points change nothing about future decisions.

Capping alone would hide sheets that are simply impossible. A value in an upper row must come from some number of dice showing that face, so 7 in "Sechser" cannot happen. Rather than silently rounding such a sheet into some position, I want the tip to refuse with its own reason. This matches the existing "Kein Tipp: …" messages for a truncated table or non-integer dice. Only rows marked in blnGewertet should count. Open rows may still hold stray text and must not trigger the check.

Ordering matters. With a valid table loaded and 7 in "Sechser", the tip must report the upper-section message. If the dice then also show "2.5", the dice message must win while the bad "Sechser" value is still there. So the dice check runs before the new upper-section check. The table errors already tested earlier in the sequence have to keep their messages.

For tests, I want a sequence that follows the advice through a real click. Start in round 12 with only "Sechser" and "Chance" open, 20 and 25 already in rows 4 and 5, and roll five sixes twice. The tip must first name "Sechser" (30 points). After clicking the highlighted row, it must name "Chance" (30 points), with the upper total now above 63. In the no-tip test I add the impossible-"Sechser" case with its exact message, placed before the dice case so the precedence is pinned down too.